If the network access object under a SOAP client is destroyed while a request is still waiting, the client and the enrolment dialog keep raw pointers to objects that no longer exist. The result is a crash or use of freed memory. Instead, the client should clean itself up, and the dialog should report the failure, end, and leave no stale client or request data behind.

Today the base SOAP client keeps its QNetworkAccessManager as a raw pointer, and the header only forward-declares the class. The destructor disconnects the manager and deletes it whenever the pointer is non-null. If the manager is deleted some other way first, for example by a parent or a test calling delete on the child, that pointer dangles and the destructor deletes it again. Going by the comment I'm adding, the client already schedules its own deletion when the manager goes. So the only gap is that nothing notices the manager is gone. Turning the member into a QPointer makes it null itself, and the existing null check then skips the disconnect and delete. QPointer needs the full type, so the header now includes QNetworkAccessManager instead of forward-declaring it. Delete on a QPointer would convert it to the raw pointer implicitly, but the destructor deletes m_accessManager.data().

The same problem sits one level up. The dialog holds m_client and m_attributeClient as raw pointers, and those clients may now delete themselves before the dialog ends. Both become QPointers so the dialog never reads or touches a gone client, either then or during its own teardown. A test should start a request against a silent server and delete the client's network manager while it waits. It should then check that the dialog shows the invalid key/certificate box, finishes with 0, has no NetworkManager child left, and has an empty order id and empty fields. Finally, destroying the dialog should not crash.